The Matrix class offers only whole-matrix operations. Element-by-element addition, subtraction, multiplication and division with R-style recycling are missing, and so are filling a matrix with a constant and copying a smaller matrix into a larger one by recycling. Scripts that need these, including scalar-by-matrix arithmetic, cannot be written today.

Today the only elementwise path is inside mult: when either operand is a scalar, it builds a product of the non-scalar's shape and multiplies element by element. That logic is private to mult and only handles the scalar case, so there is no general elementwise arithmetic. I am adding operator+, -, * and / as const members that return a new Matrix. A scalar operand is applied to every element. Equal row counts recycle the narrower operand's columns, and equal column counts recycle the shorter operand's rows. Non-conforming shapes give a 1 × 1 zero rather than ending the process. The left element always stays on the left, which matters for - and /. Then mult's scalar branch can collapse to *this = *this * b, so there is one implementation.

I am also adding fill and assign_recycled. The target keeps its own size. An empty source ends the process unless the target is empty too. Tests should pin scalar-on-left versus scalar-on-right for subtraction and division, column and row recycling in both directions, the 1 × 1 zero for mismatched shapes, and the storage-order fallback in assign_recycled. They should also check that mult on scalars still matches its earlier results.